When an operator turns clock adjustment on in Options, Ostrelle only offers to take the clock over from the system's time service when the system refuses changes made while that service runs (as with timedated). A service like Windows Time does not refuse steps, but it keeps synchronising and may quietly undo every change Ostrelle makes. No offer is made in that case. The offer should also appear there, naming the service. Turning adjustment off should only offer to give the clock back when no service is holding it.

Right now `applyOptions` reads the time service state as it stood when Options opened. It offers the hand-over only when `canHandOver`, adjustment is newly switched on, and `keepsClock` is set. The reverse question, about giving the clock back when adjustment is switched off, depends on `!keepsClock`. So `keepsClock` is the only test of whether the service is in the way. That misses a service that accepts our steps and then reverts them, and the state already reports that case through `mayUndoStep()`.

I'll fold both cases into one local `held` flag, `keepsClock || mayUndoStep()`, and use it in both branches so they stay mirror images. I could widen `keepsClock` itself, but that would blur its meaning: it stands for "the system refuses steps" elsewhere, probably in the tooltip logic too. The message has to differ. For timedated, the current wording about refusing changes still holds. For an undoing service, the message should say that it synchronises the clock and may undo changes, and it should use `service.name`. If the name is empty, it falls back to "Another time service". The Yes/No tail and the outcomes stay as they are: Yes calls `switchAutomaticSync(false)`, No clears `adjustClock`.

A data-driven test should cover five cases and check both the switches requested and the number of dialogs shown. The timedated-like service and the W32Time-like service each get exactly one off-switch. A service that cannot be switched gets no prompt. A free clock gets no prompt when adjustment is switched on. Switching adjustment off with a free clock offers the hand-back. `TimeServiceState` needs registering as a metatype for the test data.